Opening a dataset takes longer than it should. The transfer functions, including their histogram counting, are built only after the velocity texture is made and before the data textures. That work could overlap with texture creation. Cut the load time, and still load correctly when no extra thread can be had.

Right now openDataset builds each piece in turn. It creates the velocity texture, then calls createTransferFunctions, which probably spends most of its time counting histograms over the data. Then it creates the data texture for each channel. Texture creation has to stay on the thread that owns the GL context. The comment I'm adding treats the transfer-function construction as GL-free, so it can run on another thread at the same time. I still need to check that createTransferFunctions and whatever it does with the shader program make no GL calls. I also need to check that it only reads flowData while the texture calls run.

I'll start it with std::async using launch::async, so it truly runs in parallel instead of being deferred. The lambda captures raw pointers and reads the slot values when it runs. It collects the result after the channel loop, so transferFunctions gets assigned at a later point than before. I have to confirm that nothing between the two points reads it. If async throws system_error because no thread is available, the future stays invalid and I build the functions inline. A test should check that the result is the same on both paths.